In the paint screen, three things mislead a child using the tools. Clicking a palette blob takes its colour, but the keyboard position stays where it was, and nothing on the palette or mixer shows which blob's colour is in use. The brush-size spots look live and respond to the pointer even under tools that have no size, such as fill, dropper and tap. The darken/lighten mix mode toggled with "/" does not show anywhere, so the child cannot tell why the paint comes out wrong. Each of these should be visible and consistent.

Right now a palette click sets the paint colour and plays GetPaint, and that is all it does. The keyboard's colour slot stays put, and the existing test even asserts that ColorSlot() is still 0 after clicking blob 2. After the click, "," and "." step from an old position that has nothing to do with the colour on the brush. I want a click that takes the colour to move the position to that blob. I also want a visible mark on whichever palette or mixer blob holds the paint in use, through the ChosenSlot() the coloring state now exposes. The form's part is small. It calls ShowChosenColor whenever the palette is redrawn, a mixer blob changes, or the paint colour is set. It splits the slot into a palette index or a mixer index (slot minus PalSize) and clears the mark on the other widget.

The edge cases for the mark live mostly in the state tests. Washing out the mixer blob that was chosen removes the mark, and so does turning to a palette where no drop holds the current paint. In this GUI test I only pin the visible part: after clicking blob 2 the colour is kBlue, ColorSlot() is 2 and Palette().MarkedBlob() is 2. A click under a tool that doesn't paint must leave the position alone. The parameterised unit test covers that, so I won't repeat it here.

For the size spots, ShowSpots already clears the active highlight when the size is kNoSpot. But the spots stay enabled, so they still light up on hover, show the press state and give a pointing hand. One option is to simply not act on their clicks. That would keep the misleading feedback, so instead I disable them with SetEnabled(SizeSpotsAvailable()). In toolAndSizeHighlighting I check that every spot from pcSize0 up to pcFill is enabled exactly when ToolHasSize says the current tool has a size. A separate test, unavailableSizeSpotTakesNoPointer, drives a real mouse over spot 3. Under fill the spot must stay kNormal through the hover and the press, show the arrow cursor, and leave ActiveSizeSpot at kNoSpot. After switching to the brush the same moves must give kHighlighted, then kPressed, the pointing hand, and active spot 3. I move the mouse away between the two passes so the hover state resets.

The mix mode goes on the pointer as a badge. The rule for it, MixBadge(tool, mix), is a pure function so the unit tests can table it. Fill, brush and mbrush show it; dropper, marker and tap never do. The badge is part of the cursor record, so I can check Cursor(int(pmFill))->Badge and the dropper cursor's Badge directly.

The GUI test turns on image cursors and sets the brush. It presses "/" three times, expecting the mix mode to go darken, lighten, then back to over. While a badge is showing, the pixmap should be wider than the plain one, and it should return to the plain width under over.

To tell the moon from the sun without hard-coding their art, I sample one pixel near the top-right corner of each badged pixmap. The test asserts that the two samples differ and that both are fully opaque, which proves something was actually drawn there. The pixel I sample sits 8 in from the right edge and 7 down; it depends on the badge layout, so it may need to change if the artwork moves.